The key-event cost test reads the modifier-query counter through the Qt-facing platform header. That counter is a test-only probe, yet it sits in the public platform interface next to real helpers. It should be reachable only through the window layer's test hooks, so ordinary code cannot depend on it.

Today ModifierQueryCount is declared in user/UserQt.h beside EventModifierDown and the key translation helpers. That header is the platform interface other user-library code includes. The only reason to count modifier round trips is to let a test assert that key handling asks the window system nothing. The test therefore includes UserQt.h just for that counter. I would rather keep the counter private to the user library. The definition moves into the UserPrivate namespace, and UserTesting exposes it next to the other test hooks, such as ModalDialogUp and ShownFontChoice. Making UserTesting.cpp a friend, or leaving the declaration and only adding a wrapper, would keep the probe visible to all code.

UserPrivate.h now has to pull in <cstdint> itself, and UserQt.h no longer needs that include. Anything else that includes UserQt.h and relies on <cstdint> through it needs a look. The header comment of UserPrivate.h should admit the testing hooks as users. In this test, only the include and the two calls change. It still pins down zero round trips across 10 key strokes for every parameter case.